The plan tools' settings do not survive a restart. These are the fill's line threshold and gap and the colour mapping's tolerance. Each new session falls back to the defaults, so a user who tuned them for their scans must set them again every time. The values should be kept from one session to the next, like the other stored settings.

Form_Load already copies the stored unit, cleanUpThreshold, balance and showBalance into the form, and Form_Unload writes them back into the values it saves. The settings layer now carries a FillSettings fill and a double mapTolerance. It reads LineThreshold, FillGap and MapTolerance from the file, and out-of-range values keep their defaults. It writes each key only when the value differs from the default or the file already has it. None of that takes effect until the form moves the values in both directions, so I am adding the two assignments to each function, next to cleanUpThreshold.

I assign the fields directly rather than checking ranges again here. StoredPlanTools already clamps bad values to the defaults, so m_fillSettings and m_mapTolerance hold valid numbers. I still need to check that the fill and map tools actually read these members rather than their own copies. A test should change the threshold, gap and tolerance, close the form, reopen it, and find the same values. It should also check that a file which never had the keys stays unchanged while they hold their defaults.